The protocol reply tests have grown into five small tests: the quoted Read Customer text, the Read Group reply, the two bitmaps, the file-find record and the greeting/Lock Owner texts. Each does its own setup, expectations and round trips in a slightly different style. They all check the same thing, the exact bytes a reply puts on the wire, and they are tiring to read and extend. I want one test that lists every reply next to its expected bytes, followed by the decode checks where the client reads a reply back. Coverage must stay the same: every current byte expectation and edge case is kept.

Today the ProtocolReplies suite has five tests. TheQuotedCustomerText builds a subscriber with numbered fields and an email, checks QuotedSubscriberText against a literal, then decodes it with an extra fifteenth piece appended and compares record bytes after clearing LockByte. ReadGroupCountsLeadingMembers checks "002" followed by two members' bytes. BitmapsAreLeastSignificantBitFirst sets bits 0, 9, 1999, 2000 and -1 and checks the subscriber bitmap, sets bit 199 in a group bitmap, and checks TestBit at 199 and 200. FileFindRecordIs280LittleEndianBytes fills a record field by field, checks the 20-byte little-endian header plus the name, round-trips it, and checks that a 279-byte input is refused and leaves name[0] empty. The last test covers the refusal greeting and the Lock Owner text.

The problem is not that anything is wrong. Every one of these says "this reply is exactly these bytes", but each says it in its own way, so a new reply has no obvious place to go. The server test for reads already uses a table of frame and reply pairs. I will match that: one vector of (reply, expected bytes) pairs checked with EXPECT_EQ in a loop, with the decode checks grouped after it.

All the setup moves to the top of one test. The subscriber, the group with an empty third member, both bitmaps, the file-find record and the LAN address are built first. I will build the file-find record with aggregate initialisation (attributes, created, two zeros, size, name) and not assign field by field. I will build the group bitmap's wire string from begin/end and not with a reinterpret_cast, the same way the subscriber bitmap already is. For the file-find bytes I want to write the name padded out to 260 bytes, which is clearer than the name plus 248 zeros. 12 + 248 = 260, so the expected bytes do not change. I probably need a small padding helper for that and should check whether the file already has one.

The edge cases must all survive. Bits 2000 and -1 stay in the loop and are still ignored, so the subscriber bitmap stays "\x01\x02", 247 zero bytes, then "\x80". The group bitmap stays 24 zeros then "\x80", and TestBit still says yes at 199 and no at 200. The Lock Owner text keeps the 30-character user and 100-character host, cut to 30 + " / " + 67 = 100 bytes. That matches the one 100-byte receive the client makes, where anything more would be read as the next reply. The decode of the customer text still gets the trailing fifteenth piece, and the file-find decode still gets the 279-byte input and must leave name[0] as '\0'.

One comparison changes. The file-find round trip used to compare the decoded record's bytes with the encoded string. It will compare them with the bytes of the record I built. Since the table already pins the encoding byte for byte, this check still closes the loop and reads more naturally. The test name and its leading comment have to describe all of the replies together now, including why the Lock Owner text is cut to 100 bytes.

Nearby suites are being trimmed in the same way. The server's read test drops the company case and the read counter, and the client tests fold their broken-reply cases into one inline vector. I will keep this file consistent with those. What the combined test must pin down is simple: every reply equals its literal bytes, and every decode that the client relies on gives back the record it started from, or refuses short input with the name left empty.